The compressor processes each main-bus channel through the chain separately, one call per channel per block. We want the whole block handled in one pass over all channels, so that the optimised path is faster. Its output must still match the reference chain within the stated error bound.

Right now processBlock loops over the main channels. For each one it calls applySettings, picks a side-chain read pointer (or null when there is no side-chain bus), and calls processChannel on that one buffer, folding into a shared BlockPeaks. The per-channel entry point keeps the chain from working across channels. It also keeps the side-chain biquad behind the framework filter's per-sample call. I'll replace it with processChannels, which takes arrays of models, sample pointers and side-chain pointers. sideChains can be null as a whole, and it is read only when settings.externalDetector is set. The caller builds these tables on the stack, bounded at eight channels, and still runs applySettings per channel beforehand.

To run the biquad inline without copying its state, I'll reach the IIR filter's private state and order through explicit-instantiation member access. scFilterState returns null until the filter is second order, so every model must have been prepared first. The tests should compare against both the single-precision reference and a double-precision one, using the |out-ref|/max(|ref|,1) metric. They should cover random block sizes, automation and every mode, because the gain one-pole accumulates rounding differences.